The lost-write checks cover writes such as starting to copy a trader, but not the support pages. Two writes there can have their reply lost: opening a new ticket from the support list, and posting a reply on a ticket page when the live chat is unavailable and the reply goes as a plain request. In both cases the app should read the data again and tell the user something true, without hanging or claiming an outcome it cannot know. Both flows should join the same table so any regression is caught alongside the others.

The bench builds each scene as a `LostScene`: an action that fires the write, a probe that returns the user-visible message once the app settles, the path whose reply gets lost, and the reads expected afterwards. `lostWrites()` pairs each scene with a user, a method and the expected text. Nothing yet drives `SupportScreen` or `TicketDetailScreen`, so I need two new scenes, the matching rows, and includes for both screens plus `widgets/kit/text_area.h`, since the ticket message field is probably a text area rather than a line field.

For the new ticket, I push a `SupportScreen`, wait until it stops loading, open the form through `_newTicket()` and take the `NewTicketDialog` with `awaitTop`. If it never appears the scene is empty. I fill subject and message, and the action calls `_submit()`. The lost path is the ticket list, and the expected read is a GET of that list. The comment states the outcome: the reload finds the ticket, so the form closes and a toast says it was created. Because the form goes away, the probe holds a `QPointer`. If the form is gone it returns `AppToast::currentText()`. If it is still submitting it returns nothing yet. Otherwise it returns the form's error, or an empty string. That keeps the probe from touching a deleted dialog, and it still reports an error if the form stays open. The row expects "Ticket created — support will reply soon".

For the reply, the chat socket carries messages when it is up. To force the request path, I script a 401 on the chat endpoint with the same `DevFault{401, {}, 0, -1}` the ticket page tests use to keep the socket refused for the whole test. Then I open ticket `6651a0d4c3b2e10000000002`, which is the open, long thread in the detail tests, wait for loading to finish, set the reply text and call `_send()`. The lost path is that ticket's messages endpoint, and the expected read is a GET of the ticket itself. The probe reads the window's snack bar once `sending()` is false. The expected text is `TicketDetailScreen::kReplyMayHaveGone`, so the page probably admits uncertainty rather than asserting the reply was saved.

The test should pin three things. The write goes as a POST. The app issues exactly the listed reread. The final message matches the row. Both rows run as `u-demo` with the trailing flag false like the other copy rows. I should still check what that flag means before relying on it.